Several tests check one outcome across two or three separate assertions, and they lean on a throwaway local or an extra statement just to set up the check. This spreads single facts over many lines and makes a failure harder to read. Each such fact should become one check that reports everything it compares together.

In the request-server tests, the "absent Marlix" case creates a named QTemporaryDir only to pass its path to Send. I can build the temporary directory inline and attach a message saying there is no Marlix in that runtime folder, which explains why "2 " is expected. The directory lives until the end of the full expression, and Send runs within it, so the path stays valid while Send uses it. The download test checks that m_ui.messages is empty and, separately, that protocol().heldBox is false. These two are one fact: the refused line leaves no message and no held box. I can fold them into one EXPECT_TRUE joined with &&. That loses the split of which half failed, and the test's other output does not tell them apart.

The same tightening goes into the other suites. The block-transfer and link tests compare std::make_pair tuples, so a failure prints both values. The handshake tests check bad() directly on the result of the stream insertion. The order of events does not change there. The redraw comment moves onto the CloseComm line. The expected values stay the same everywhere, so the tests should pass exactly as before.